The picture commands and the report command each check, in their own copied code, whether a model's grid can be printed at all, both before and after reading FILE. The two copies should be one shared step, so the refusal stays the same everywhere and cannot drift apart.

Today with_model and write_report repeat the same sequence. First they call grid_print_problem on the --grid shape and refuse with exit_bad_input before the file is read. Then they call read_model_input. Then, for any format other than rate, they check model.shape() again, because that format brings its own grid. Each refusal reports "rate-inspect: " plus the problem. I want one function declared beside settle_picture in this header, read_printable_model, that takes the input options, the style, the Needs and the optional description, and returns a ModelLoad. That fits how both callers already branch on load.input and load.status. A refusal returns an empty input with exit_bad_input, so the callers' existing early return carries the status through unchanged.

Both callers then drop their copies, and the header needs commands/inputs.hpp for InputOptions and Needs. I keep style as a parameter because the report uses its own style with an empty title. Tests should pin down three cases: an unprintable --grid is refused with exit 1 before FILE is read; an unprintable grid in a non-rate format is refused after reading; and a rate file skips the second check.